The statistics tests are spread over three near-identical cases: two workers, one worker, and no worker. Each builds its own statistics by hand and repeats the same checks on total, mean and deviation. The checks on significance thresholds are scattered among them too. As a result, the file is longer than it needs to be, and adding one more worker count means copying a whole test. I want one compact, table-driven check of total, mean and deviation across worker counts, with threshold behaviour kept in the threshold test. Nothing that is covered today should be lost.

Right now the helper `over` takes an initializer list of rates. It accumulates them with ranks from 1 upward and returns the statistics. Two tests use it. The first checks two close rates (total 202, mean 101, variance 1, deviation 1) and two rates further apart (mean 102, deviation 2). It also checks the population deviation of {1, 2, 3} against sqrt(2/3). Along the way it asks whether those deviations are significant against the stream and descriptor thresholds. The second test checks a single rate of 12345.5 with deviation 0, and its non-significance against the bytewise-write threshold. The third test builds an empty Statistics, calls `summarise` on it directly, and checks that total, mean and deviation are zero and that the improvement over a zero total is zero.

These are all the same assertion about how the numbers divide by the worker count. So I'd rather have one test that walks a table of cases, each holding the rates and the expected total, mean and deviation. A table can't hold an initializer list, so `over` has to take a `const std::vector<double>&` and the file needs `<vector>`. The empty case then goes through `over` with an empty vector, like every other case, rather than building the statistics by hand. The loop accumulates nothing, and the zero expectations still apply. I'll keep the comment explaining why {1, 2, 3} expects the population deviation and not the sample one, since that is the one case where the divisor is easy to get wrong. Each iteration gets a SCOPED_TRACE of the printed rates, so a failure says which row broke. `improvement(0, 31.5)` stays as a separate check after the loop, with the zero total written out.

I could instead have used a parameterised suite. But that brings a fixture, an instantiation and a name generator for five rows, which goes against the aim of shrinking the file. The block-run and results-file tests are being folded the same way, with a plain loop and SCOPED_TRACE, so a loop keeps the style consistent.

The significance checks don't belong in a test about division. The threshold test already pins that a value equal to 1.5 is not significant and the next double above it is. I'll have those two assertions take `threshold_of(TestId::kStreamHandling)` and `threshold_of(TestId::kDescriptorHandling)` instead of the literal 1.5. That keeps both named thresholds exercised, and checks them at their exact edge rather than at 1 and 2. This only holds if both thresholds really are 1.5, which I need to confirm before relying on it. The bytewise-write threshold is already exercised there with 10000 / kMillion, which probably makes the old deviation-0 check redundant.

There are some edge cases. The separate variance check goes, because deviation is the figure that matters downstream. If variance has no other test, I should decide whether that's acceptable. The zero comparisons move from EXPECT_EQ to EXPECT_DOUBLE_EQ, which is fine for exact zeros. sqrt(2/3) needs DOUBLE_EQ's small tolerance and not exact equality. With the empty case routed through `over`, the empty path now depends on whatever `over` does after accumulating. I should check that it still reaches `summarise` the way the direct call did.

After this, the table should pin the total, mean and population deviation for zero, one, two and three workers. The threshold test should pin that each named threshold is exclusive at its boundary. Any other `over` callers taking braced lists would still compile against the vector signature, but I'll check that.